Adding a folder to the storyboard puts all of its photos into the list in a single change. That avoids one view pass per photo, but for a folder of thousands of photos the window's thread stalls while every slide is made at once. I want a large folder to come in a few parts, the way a large stored storyboard already does. The photos should keep name order and take the folder's place. The photo added last should stay current. Loading should show until the last part is in, and saves should still count every photo that is still to come.

Today replaceByFolder handles the whole folder in one call. It asks the engine for all `count` slides through insert_slides right after the folder's slide, makes a slide object for each, and inserts them with one insertRange. It then moves held entries from the folder's slide to its last photo, shifts the index and removes the folder's slide. The one change is cheap for the view. The cost is making every slide object on the window's thread in one event, and for thousands of photos that freezes the window. The stored-storyboard restore already solved the same problem with bringTimer_ and parts of restorePart. The folder path should share that budget instead of getting a second mechanism.

I'll rename restorePart to slidesPerEvent so one constant bounds both kinds of arrival. Folder work will queue as a list of arrivals, each holding the folder's slide and the photos still to come. bringTimer_ then points at a bringNext that serves the stored storyboard's parts first and the folders' after them. I'd rather keep the folder's slide in the list as a placeholder than remove it at once and track a bare position. The placeholder lets me find the insertion point with indexOf each time, even if the user moves or removes other slides between parts. It also keeps the folder's slide loading until the last photo is in. Each part goes in before the folder's slide, so name order builds up ahead of it. When nothing is left, the folder's slide is removed from its current position.

The index needs care. Inserting before the folder's slide shifts everything from `position` onward, so when index_ is at or after that point I add `count` and the same slide stays current. When the last part is in and the folder's slide itself is current, the current slide moves back to the photo just before it, the last one brought. That matches the old "in the folder's place, its last photo". The old code moved held_ entries explicitly. I need to check that removeAt carries entries held after the removed slide to the one before it, because the comment I'm writing promises that.

There are several edge cases. If the folder's slide is removed while photos are pending, indexOf returns negative; that arrival is dropped and its photos go with it. When the limit leaves room for none (count 0), the arrival has no photos and the folder's slide is simply removed. clear() must empty arrivals_ along with toBring_. storedCount has to report what a save writes in the meantime. Each arrival adds its pending photos minus one, since those photos take the folder slide's single place. That still comes out right for an empty arrival, whose folder slide is about to go. updateLoading must stay true while arrivals remain. The first arrival starts at once, and later ones wait their turn on the timer.

I also need to check that bringRestored restarts the timer when it finishes while folder arrivals are still queued, or those folders would stall. Tests and the header comment that name restorePart switch to slidesPerEvent.

The folder test should pin the parts down exactly. With 2·slidesPerEvent + 10 photos, the list should see add changes of slidesPerEvent, slidesPerEvent and 10, in that order. The final names should be before, then the folder's photos in name order, then after. The engine and list must agree, and the index should be count + 1. Because the parts arrive over several events, the test should wait for loading to end rather than for the usual settle.